When writing a plot to standard output fails, the error says "cannot write the plot to -", which is confusing; it should say standard output. The plot command's `--radius` also accepts vanishingly small positive values, which give a degenerate view; it should require at least 0.1 mm.

When the render or close fails, Plot builds its message from o.Output verbatim. For the "-" convention that means the user sees a bare dash. I only want to change the wording for that one value, so a conditional on o.Output == "-" that substitutes "standard output" is enough. Every other path should still be printed as given. The failure check itself, which combines the render result with the fclose result and skips closing stdout, stays as it is.

For `--radius`, the current validator is FiniteIn(0, 1e6, true). The third argument probably makes the lower bound exclusive, which admits any positive number however tiny, such as 1e-12 mm. I'll set the floor to 0.1 and pass false so that 0.1 itself is accepted. I need to check FiniteIn to confirm what that flag means. Tests should pin down that 0.1 passes and that 0.09 and 0 are rejected. They should also check that a failed write to "-" reports standard output while a named file is still reported by its path.